The idle alarm program still wakes once every second to check the clock, even when no alarm is anywhere near due. Each wake-up of an idle program costs the machine more than the tick itself. The program should sleep until the next moment that matters and wake reliably at that moment, not a second late. Alarms must keep starting on time. When the user edits the alarm list, the wake-up plan must update right away. The heartbeat must keep running while the window is hidden to the tray and inside modal dialogs and pop-up menus.

Today the main window drives the scheduler with one wxTimer, scheduler_timer, and the heartbeat lives in MainFrame::on_tick. That handler runs scheduler_tick, guarded by the ticking flag against nested event loops. It then asks main_timer_period for the next period and hands it to set_timer_period. That call restarts the timer only when the period changes, and does nothing when timer_period is 0, which means the timer was stopped for good. main_timer_period returns MAIN_TIMER_FAST_MS (10 ms) while alarms are busy or during the last second of a minute, and MAIN_TIMER_IDLE_MS (1000 ms) otherwise. So the idle program still wakes every second, all day.

The scheduler now offers next_scheduler_wakeup, which returns either "frames" or a number of seconds to wait. That number is counted from the start of the current wall-clock second and always at least 1. The target is the next moment anything can happen: the preparation of an alarm due next minute, PREPARE_LEAD_SECONDS before it, or else the start of the next minute as a safety net. A wxTimer with a relative period would drift against the wall clock and could land a second late. So for idle waits I use a wall-clock timer armed at an absolute epoch second, held in a WallClockTimer whose callback runs the heartbeat. I keep the wxTimer for frames while an alarm runs or waits. Both are main-loop sources on GTK, so the existing behaviour inside dialogs and menus stays intact.

I move the tick logic into a free heartbeat(main), used both by on_tick and by the wall-clock callback. It returns early if heartbeat_on is false or a tick is already in progress. It calls tzset() first, because glibc only re-reads a changed time zone when asked. Then it runs scheduler_tick and checks heartbeat_on again, since the tick may end the program or stop the heartbeat. After that it reads the clock once with clock_gettime(CLOCK_REALTIME) and builds the local time from it with local_time_at. The same tv_sec is used to compute the absolute target. If the clock were read twice, a second turning in between would push the wake-up a second late.

When the result is frames, I disarm the wall-clock timer and start the frame timer only if it is not already running. Restarting it every tick is a window-system call, and it would also keep pushing the next frame back. Otherwise I stop the frame timer and arm the wall-clock timer at now plus seconds_ahead. The read_local_time change to clock_gettime matters here. A coarse time() could still show the previous second just after the precise timer fired, and the tick would then miss its moment.

timer_period becomes a plain heartbeat_on flag. create_main_window and restart_scheduler_timer set it and start the frame timer with SCHEDULER_PERIOD_MS, so the first tick comes fast and then decides the next wake-up. stop_scheduler_timer clears the flag, stops the frame timer and disarms the wall-clock timer, checking that one exists. A Refill used to force the fast period. It now calls tick_soon, which starts the frame timer when the heartbeat is on. That tick makes an alarm edited into the current minute fire at once, and lets the next tick recompute both the preparation and the next wake-up for the changed list. main_timer_period and MAIN_TIMER_IDLE_MS go away.

Tests should pin down next_scheduler_wakeup across the cases. With an alarm at 07:31, the wake-ups are 55 s at 07:30:00, 1 s at :54, and 5 s at :55 once prepared. With nothing due next, the wait runs to the minute's end: 60 s at :00 and 40 s at :20. A leap second at :60 gives 1 s, and a busy scheduler gives frames. The window wiring itself probably needs a manual check that the idle program really sleeps.